Saving a sector dump to disk first copies every sector of the disk into one large buffer, only to write that buffer out and throw it away. Saves should write the sectors straight from where they live, still atomically, so big or mostly empty disks don't cost a full extra copy.

Today WriteImageFile takes one ByteSpan and hands it to WriteFileAtomic. So SaveSectorDumpFile has to call SaveSectorDump, which walks every track and appends the first SectorBytes of each sector's Data into a fresh Bytes. I'll let the write path take a span of spans, BytePieces, written in order. WriteFileAtomic and WriteImageFile get piece overloads. The old ByteSpan signatures stay as inline wrappers over a one-element array, so callers that already hold one buffer don't change. A custom streaming callback is the other option, but it would be more than this needs.

On the dump side I'll factor the track/sector walk into a helper that collects spans into the disk. The in-memory SaveSectorDump can just concatenate those, and the file save passes them straight through. The same errors stay: no tracks, or a missing sector. Further down, WriteInPlace and ReplaceRegularFile must accept pieces too. That probably means a gathering write, and those likely have a per-call limit. A test should cover thousands of pieces, empty pieces, and one shared buffer reused many times, and check that the file is exactly the concatenation in order.